In the 32-bit build, CY and VARIANT get 4-byte alignment from the System V ABI, but Windows aligns them to 8. Any record that contains one, such as PARAMDESCEX, then ends up with a layout different from Windows. Since the tests now call real Windows DLLs of both widths, these records need to match the Windows layout on both widths.

Today CY is a plain union of a 64-bit integer and a Lo/Hi pair, and VARIANT is a plain struct that starts with vt and three reserved WORDs. On 64-bit System V both get 8-byte alignment from their 64-bit members. On i386 System V, though, a 64-bit integer or double aligns to 4 inside a record, so both types drop to 4. Windows aligns them to 8 on every width. A 32-bit DLL loaded through the PE loader and called through the same pointers would therefore read a PARAMDESCEX, or anything else embedding a VARIANT, at different offsets than we write.

I'll put alignas(8) on these two type definitions themselves rather than padding each container or using packing pragmas. That way every record that embeds them inherits the Windows layout, and 64-bit stays unchanged. Other records with 64-bit or double members probably need the same treatment and should be checked. A test should static_assert alignof and sizeof of CY, VARIANT and PARAMDESCEX, plus the offset of the VARIANT inside PARAMDESCEX, against the Windows values on both widths.